When a page in the book view is zoomed larger than the view, the mouse wheel over the page or beside it does not scroll it. The wheel should scroll the zoomed pages up and down, and sideways with Shift or a sideways wheel, just as the scroll bars do. When the pages fit, the wheel should behave as it does today.

Today BookView's scroll bars move the zoomed pages, but BookView does not override wheelEvent. A wheel turned over a PageControl probably never reaches the view in a form that scrolls it, so it passes up to the window. I add wheelEvent on the view and install the view as an event filter on each page surface built in BuildPages, since child pages may consume or ignore the wheel before the view sees it. Both paths go through one ScrollByWheel helper. It returns false when the vertical bar is hidden, and then the event is handled as before. The arithmetic lives in BookViewLayout::WheelScrolled so it can be unit-tested without widgets. A notch moves the bar by wheelScrollLines times the bar's single step, the same distance a notch over the bar itself moves it.

Edge cases: Shift may arrive with the delta already moved to x by the platform, or still in y, so both must map to horizontal. Touchpads send partial and diagonal deltas. Results are clamped to 0..maximum with a 64-bit intermediate. Tests should pin these cases, that fitted pages leave the event unaccepted, and that page positions move by the scrolled amount.